The Global Equilibrium Analysis model dialog offers only ideal1–3, monomer-nmer and hetero-ab. Users need a monomer - n-mer - m-mer association model, one with two association steps, and they need to enter m alongside n. Without it, systems with a second, larger complex can't be fitted globally.

BuildGlobalEqModelTemplate lays out the models as one radio group starting at `first`. The five models are ideal1, ideal2, ideal3, monomer-nmer and hetero-ab, followed by a single edit field for n (kIdGlobalEqN). The other files renumber the IDs: the model count becomes 6, kIdGlobalEqN moves to 946 and kIdGlobalEqM is 947. They also pass m into ParseEquilibriumModel. The template therefore has to insert the new radio "monomer-nmer-mmer: monomer - n-mer - m-mer association" at first + 4, push hetero-ab to first + 5, and add an edit labelled "m of the m-mer" after the n field. The label order must match EquilibriumModelNames, because the menu test checks each label starts with the model name and a colon.

The m label text matters. GlobalEqModelRefusal builds its message from ControlLabel of kIdGlobalEqM. The test expects a refusal for m values "2", "13" and "x" to contain "m of the m-mer", so the wording must match exactly. AskModel seeds m with "4" on a fresh record.